Moving a page between folders writes several files in turn: the source collection, the target collection and the tags file. If one of those writes fails partway, the page's tags in memory can already be changed while the files on disk still hold the old state, or the other way round. A move whose save fails should leave the files and the model exactly as they were, tags included. That way the user never ends up with tags pointing at a page that did not move.

Today CProjectTags holds its tags in a CTagStore behind m_pStore, with a dirty flag and an index that RebuildIndex derives from the store. Nothing lets a caller capture that state before a multi-step operation and put it back afterwards. So when a page move rewrites tag paths and then a later save fails, the tag paths stay rewritten. I want a plain value copy of the store. It holds whether a store exists, the dirty flag, the store name, and for each tag its optional name and its list of URL paths. TakeSnapshot fills it by walking GetTagItemHead and each tag's GetUrlList. Restore builds a fresh store from it. I copy into standard containers instead of cloning CTagStore objects, so the snapshot owns nothing and is cheap to keep on the stack during a move.

Restore has to be all-or-nothing. It builds the new store completely first, and on any creation or AddTagItem failure it deletes what it made and returns false, leaving the current store untouched. Only after that succeeds does it call Release, install the new store, restore the dirty flag and rebuild the index. A snapshot taken with no store present restores to no store at all. Null names and null URLs need care: the names stay null, and URLs become empty strings. The caller in the page-move code still has to take a snapshot first and restore on failure. The test should block, in turn, each of the first collection, the second collection and the tags file, and check that every file's bytes and the tag's paths are unchanged.